When a project's part file is missing and the user answers Yes to "Find it?", the file dialog opens with no title and in the home folder. The user cannot tell what the dialog is for and has to browse back to where the part was. The dialog should say it is finding the project's part. It should start in the folder where the part used to be, or in the project's own folder when that folder no longer exists. It should propose the part's file name and the STL extension.

Right now, answering Yes to the missing-part question leads to a file dialog request with an empty title and no useful initial location. The dialog probably falls back to the home folder because nothing gives it a starting path. The document already knows the stored part path, so it can propose that path as the initial name, titled "Find the Project's Part" with the default extension "stl". The complication is a starting folder that no longer exists. I could walk up to the nearest ancestor that exists, but that might land somewhere unrelated to the job, such as a temporary or root folder. The project's own folder is always there, because the project was just read from it, and it is where a user would most likely look. So I use the part's folder when it exists and otherwise the project's folder, keeping the part's file name in both cases.

The test writes a project whose part path points into a temporary folder and answers Yes through the recording host. It expects OpenDocument to return false, because the recorded dialog is cancelled. It checks that exactly one dialog was asked for, along with its title, initial name and extension. It covers three cases: the part folder kept but the file gone, the part folder gone, and a deeper path gone with no ancestor created. The last case fixes the fallback to the project's folder rather than the nearest existing ancestor. The same question asked while the program starts probably goes through this path as well, so that path still needs a look.